Waiting answers to modal windows (from When and its kin) outlive the test that set them up only until the fixture is destroyed. A derived fixture's TearDown destroys its window earlier, so a pending hand could still look at a window that is about to go. Clear them before the window goes.

Today the DesktopFixture destructor cancels the alarm and deletes every QTimer under the application whose object name is kPollName. Those timers are the polls of hands still waiting for a modal window, so one left over does not answer the next test's window. But a derived fixture like OnADesktop resets its form in TearDown, and it flushes deferred deletes there too. That runs before the base destructor, so a waiting poll could fire while the window is being torn down, or reach a failed test's locals. I move the loop into a protected member, DropWaitingHands, and have the destructor call it. This keeps one place that knows how to find the polls.

OnADesktop::TearDown then calls it first, before form.reset(). A test should fail on purpose, leave a hand waiting, and check that tearing down the window neither crashes nor answers anything. Repeat calls are harmless, since the second call finds no timers left.